The window options carry a bit, `woCarried` (0x0008), that is documented as "no effect". Menus, pull-downs and the memo editor still set it on every window they make. That makes option values look meaningful when they are not, and tests pin numbers that include it. `BarMenu` also offers a `ClearMenuOptions` call that nothing appears to need. Drop the dead bit and the unused call so the option values reflect only real behaviour.

Today `PullDown::Init` ORs `woFramed | woClear | woCarried` into the owner's options. `BarMenu::Init` adds `woClear | woCarried` after masking off 0x0100. The memo editor ORs its own `kMemoWindowOptionBit`, which is the same 0x0008, into whatever it receives. The header says the bit has no effect, so carrying it only adds a meaningless number to `Options()`. I'll stop setting it in both menu inits and in `MemoEditor::InitWindow`. Then I'll delete the constant `woCarried` and the memo alias, so nobody can set it by accident. Keeping the constant as a harmless no-op is possible, but it would just invite more callers to keep passing it.

The 0x0100 mask and `woClear` and `woFramed` stay as they are. Only bit 0x0008 disappears. `BarMenu::ClearMenuOptions` probably has no callers, so I'll remove it from the class and the source and keep `SetMenuOptions`. Any remaining references to `woCarried` or `ClearMenuOptions` elsewhere still need a grep.

The tests that pin exact option values must change. The menu and pull-down `Options() & 0xFFFF` go from 0x101B to 0x1013. The editor test drops `woCarried` from its init and expects 0x0507 instead of 0x050F. Those exact values are what the tests should hold, confirming the bit is gone while every other bit is unchanged.